The host script tests that take snapshots build their own scratch folders under the temp directory, named after the process id. They clean them up with a remove_all call at the very end of each test. When an assertion stops a test early, the folder is left behind. Each test also repeats the same setup by hand. The tests should use one shared temporary-folder helper that always cleans up after itself. There should also be a test that a snapshot to a path that cannot be written fails with a script error and says why.

Today both snapshot tests in this file build a path by hand under std::filesystem::temp_directory_path(). One uses a "kavrel-host-snap-" prefix and the other "kavrel-host-snap-keep-", each followed by ::getpid(). They call create_directories on it and remove it with remove_all as the last statement. Any fatal assertion or early return in between leaks the folder. The naming and lifetime are also duplicated here and in other test files that do the same thing their own way.

The test support code now has a kavrel_test::TempFolder that takes a name prefix. It exposes path() and an operator/ that yields a string, and it removes the folder when it goes out of scope. The file-replace and project-save tests are moving to it too. I include "tests/support/temp_folder.h" and let RAII handle cleanup, so the trailing remove_all calls go away. A fresh helper written just for this file would be one more copy of the same idea.

In the first test I keep a `dir` path reference from snaps.path(), because the later code still works with the folder as a path. The png name becomes snaps / "pic.png". In the keep test the `file` lambda shrinks to returning dir / name. Because operator/ already yields a string, existing callers such as bytes(file("s.kav")) keep working. The folder must outlive everything that uses it. Each TempFolder is declared first and stays in scope to the end of its test, so that holds.

While I'm here I want to pin down the failure message for a snapshot that cannot be written. A new Session runs "snapshot TestForm.pic" into file("nodir/x.png"), a path inside a missing subfolder. The test expects kExitScriptError and exactly "kavrel: line 2: could not write \"<path>\": No such file or directory". This exact-text check matches the save tests elsewhere, which now expect the errno reason text rather than a vague substring. If the runner currently reports the failure differently, that code path still needs a look.